When an export fails partway, whether from a full disk, a failed write, close or rename, or the user cancelling, the export folder is left with a mix of files. Some are new, some are old, and some are truncated or empty, so the saw can pick up a master file that no longer matches its design files. A link planted under a file's name aborts the run with an error. The progress dialog also stays up over "Files Exported". A run should either replace all its files or leave the earlier run's files exactly as they were, with nothing stray left behind.

Today every file is created and written under its final name in the export folder. The fault tests spell out the results: a failed master create leaves the files made before it, a failed write leaves that file empty while the others are whole, a write failing mid-run keeps the chunks already written, Process All keeps the designs exported before the fault, a failed append to a group's shared file leaves the earlier design's lines, and cancelling keeps whatever was written. A link in the folder under a file's name ends the run with "Too many levels of symbolic links".

The root cause is writing in place. Each file is only as good as the last successful write, and nothing ties the files of one run together. What I want is for the run to be all or nothing. Every file is written to a temporary in the export folder, and the finished files are renamed into place only once all of them have been written, flushed and closed. The job save already works this way through a temporary, and it now takes a uniquely named temporary from `CreateTemporary`, so export can use the same mechanism. One cheaper option is to rename each file as it closes, but that still leaves a mix across files. Another is to delete everything on error, but that destroys the earlier run the user still needs.

The renames are the hard part. The test below demands that a failure at any rename, the second included, still leaves the earlier files byte for byte. So I need a way to put back whatever the first renames replaced, and to remove every temporary, on every failure path and on cancel. The error message must name the file by its final name, never a `.tmp` path. Renaming over a link replaces the link instead of writing through it, so the link case becomes an ordinary success.

The progress dialog has to be closed before any message is shown, whether the run succeeds, fails or is cancelled. A test hooks `controls.onMessage` to record `host.openProgress` at each message. It runs once with `failWriteAt = 1` and then cleanly, and expects zero open dialogs both times, with the second message being "Files Exported to" the folder.

The main test replaces the per-case fault tests with a sweep. For each scenario, one design with quantity 2 through Process Data and three designs in two groups through Process All, it first builds an earlier run with every quantity set to 1. That gives the same file names with different lines. Then, for each fault counter in `MemoryFiles` (create, append, write, flush, close, rename), it counts the failure point up from 1 until a run reaches "Files Exported". Every failing run must show exactly one message starting with "File Error: " plus the folder and "/W", contain no ".tmp", leave no file open, and leave the contents equal to the earlier run. The successful run must change the contents. At least one fault must be met for each counter, except appends under Process Data, since appends happen only where a group's designs share a file.

The remaining tests need adjusting. Cancel now expects the earlier contents to be untouched. The link test expects success, the link gone, a non-empty file and no temporaries. The 64-bit progress test uses `kMaxQuantity` now that quantities above the limit are refused. The total is still computed in 64 bits and cancels at the third report. The `Full` and `ExpectFileError` helpers and the `<limits>` include go, and `<map>` comes in for the contents snapshots.